In the designer, picking a sub-zone of a plan (for example by clicking its row in the tree) switches the plan view to that sub-zone, but nothing lets the user edit the sub-zone itself. Its name, outline colour, line width and label offset cannot be changed from the window. What is wanted is an editor for the selected sub-zone in the property area, filled with its current values. Applying it should update the sub-zone, rename its tree row, and redraw the view in the new style. The edits must survive a save and a reopen of the project.

Today TPlanDesk::SelectSubzone zooms, hides all items and shows the plan items for the chosen sub-zone. Nothing outside the desk learns that a sub-zone became current, so the main window has nothing to fill. The property editor shows panels for other objects, but none exists for a TVirtualZoneSubObject. The only sub-zone action wired into the tree is the remove button from WireSubzoneItem.

My plan is to have the desk emit a SubzoneSelected signal at the end of SelectSubzone. That gives one point where every route to selecting a sub-zone (tree click, re-selection after apply) reaches the window. I prefer this to hooking the tree click directly, which would miss other callers.

TMainWindow builds a TSubzonePanel in BuildPlanDesk, puts it into FHolderLayoutSettings' layout, and on SubzoneSelected fills it from the sub-zone. It then asks FPropertyEditor to show it through ShowSettingsPanel. The panel's ApplyClicked goes through Guarded to a public btnApplySubzoneChangesClick. That method takes the desk's current Area(), writes the panel values into it, resets the tree row's text to sub->Caption(), and calls SelectSubzone again so the view redraws with the new outline. The re-select also emits the signal again, which refills the panel from the stored values. That is fine, because it shows whatever the sub-zone actually kept.

Edge cases. If there is no desk or no Area(), Apply must do nothing. In FreeSite the property editor is reset but the panel is owned by the holder widget, so I only hide it there. When a sub-zone is removed through its tree button, its panel must not keep pointing at a dead object. RemoveSubzone already returns bool, so the remove lambda can clear the editor's panel with ShowSettingsPanel(nullptr) when it succeeds. A non-numeric label coordinate should leave that coordinate at its old value rather than zero it; the test pins this by typing junk into edLabelY. The header needs a forward declaration, the member pointer and the SubzonePanel() accessor so tests can reach it.

The test drives the whole path. It writes a one-plan project with two sub-zones, emits itemClicked on the second sub-zone's row, and checks several things:
- the desk is in sub-zone view;
- the panel is the editor's shown panel and is visible within the property area;
- the fields hold "Room 1.2", the old colour, width 5 and label offset 3/-3.
- then it sets the name to "Kitchen", the colour slider to 240, the width to 8 (the label should read "8 px"), X to 12 and Y to garbage, and clicks Apply.

After Apply I expect the name, LineColor 0xFF0000FF, LineWidth 8 and LabelPos {12, -3} on the object, and the row caption equal to Caption(). To prove the view redrew in the new style, I count pure-blue pixels in the plan picture before and after and expect more afterwards.

Finally the test saves via SaveToSingleKvp, waits for ProjectSaved, and reopens. It finds the sub-zone by ID across master()->VirtualZones() and checks the same four values plus the tree caption. This should catch any field the writer or loader drops. Whether the existing serializer already carries LabelPos and LineWidth still needs a look.